volm-run gives no way to ask which version is installed. Users and packagers need to check the version from the command line, for bug reports and install checks. Running `volm-run --version` should print the program name and version on standard output and exit successfully.

Right now main builds the QCoreApplication, takes QCoreApplication::arguments(), and goes straight into the loop that reads the spr, text file, calc file and precision options. Nothing there handles a version query. I want the version to come from one place in the build, so I include a generated volm_version.h that defines a VOLM_VERSION string macro. The build setup still needs a look: it has to generate or provide that header and put it on the include path. The macro can then be joined at compile time with the literal "volm-run (ВОЛМ) ".

I check for `--version` before the option loop, and only when it is the sole argument, that is args.size() == 2. That keeps it out of the existing parsing, which probably treats unknown flags as errors, and it avoids mixing with real work. I print with std::fputs to stdout and return 0. Because the literal holds Cyrillic, the source has to be compiled as UTF-8. A test should check the exact output line and exit code 0, and that `--version` combined with other arguments still goes through normal parsing.